The custom label and address layout records are written by one piece of code and read back by others, and each side keeps its own idea of the fields. The label dialog computes page sizes itself and keeps its own value types, and the catalog tool parses records field by field on its own. Nothing guarantees that a saved record reads back as the same values. I want a single definition of both record formats that the dialog, the catalog writer and the catalog tool all use. The dialog's fit check should match the saved data, and a saved record should read back equal.

Right now `frmLabelConfig` fills a `catalog::CustomLabelValues` in `pageCheck_`, including `Cols` and `Rows`, and works out the page size inline. A5 or A4 comes from the format list position, landscape is position 1 or 3, and the narrow and wide sides are hard-coded as 148/210 and 210/297 into `pageWidth_`/`pageHeight_`. The address layout goes into a `catalog::AddressLayoutValues` whose border and heading-space fields carry a `Label` prefix, and `WithLabelHeading` is a plain bool. The writer turns both into text through `CustomLabelRecord` and `AddressLayoutRecord`. The catalog tool reads records back with its own `SplitFields`/`ParseNumber` loop, and it reads address layouts through `LookupAddressLayout` with nine out-parameters. So there are three copies of the same format, and the only thing keeping them aligned is that they happen to agree.

I want one record type for labels and one for address layouts, each with a paired format and read function, so that the tests can assert a round trip. For labels, the page geometry (format, landscape, borders, label size, gaps, and page width and height derived from the format) is the part the dialog actually edits. So the dialog holds a `SheetGeometry` and lets it derive the page size through `ApplyPageFormat`, instead of repeating the millimetre table. The address layout becomes the same `AddressLayout` the catalog tool uses. That explains the field renames to `BorderLeft`, `HeadingSpace` and so on, and why `WithLabelHeading` becomes a flag through `host::ToFlag`.

The counts need care. The fit check parses columns and rows from the text fields and clamps anything below 1 to 1. It does not round them, so a typed 2.5 is checked as 2.5. If the saved record held rounded integers, the check and the data would disagree. So I keep the counts out of the geometry as `pageCols_`/`pageRows_` doubles and pass them separately to `catalog::SaveCustomLabel`, which writes them as typed. The grid extent formula (border, plus count times size, plus count minus one gaps) moves into `SheetGeometry::GridExtent` so it lives next to the geometry. Equality still fits, and nothing is required right of or below the grid.

There is one wrinkle in the page size. The derived A5 narrow side is probably 148.5, but this check has always treated it as 148 whole millimetres. I map 148.5 to 148 for both width and height locally, so labels that fit before still fit. Reading the format position no longer needs a `Resume` wrapper, because the whole check already sits inside a try that returns false on `host::Error`. I also call `BrandIsCustom()` directly in `btnDelete_Click`. Whether it can raise an error that used to be swallowed still needs a look.

Elsewhere, the catalog writer drops its two record builders. `SaveCustomLabel` copies the geometry into a label record and formats it with the given counts. `SaveAddressLayout` formats the new layout type. The catalog tool's `FillFromRecord` uses the shared reader. It presets `PageFormat` to 0 first, so a missing field still reads as 0 the way the old parsing did. The tool's show command can take an optional layout instead of checking a status code.

The tests should pin down the exact text. That is ";9;0;2;8;0;0;105;37;0;0", comma decimals such as "7,5", a description leading the record, and a fractional count written as "2,5". Reading a formatted record back should equal the original once the page format is applied. The address layout default should still read "2;1;2;1;0;0;10;2; 1" and should round-trip to an equal value. The save and delete test should pass the counts explicitly, and a name containing "=" should still be refused.